When one of the editor's popup menus is open, such as a combo box list or a context menu, the keyboard does not reliably drive it. The menu's window takes no keyboard focus of its own. Some hosts keep the focus on their own window, so Return and the arrow keys never reach the menu, or only some of them do. Menus should respond fully to the keyboard while they show. When the last menu closes, the keyboard focus should go back where it was: to the text field that had it, or otherwise to the host.

Today the forwarder's updateWindowKeys lets the editor's window accept keys only while a component inside the editor has focus. If the focus leaves the editor, globalFocusChanged hands the platform focus back to the host's window through returnKeyboardFocus. Nothing accounts for popup menus. A menu window takes no focus itself. The framework hands it the keys that reach another of the plug-in's windows while it is modal. But if the editor's window has been told not to take keys and the host holds the focus, those keys never reach one of our windows. That is the whole fault: while a menu shows, the editor's window has to hold the platform focus.

To do that I need to know when menu windows exist and when they show. The look-and-feel already makes them, and its preparePopupMenuWindow hook is called for each menu window before it shows. So I give the look-and-feel an onMenuWindowMade callback. setUpKeyboard points it at keyForwarder.watchMenu, and tearDownKeyboard clears it before detaching. I considered polling for modal components in timerCallback instead, but the hook is exact and costs nothing. The forwarder becomes a ComponentListener on each menu window. It keeps them as SafePointers, prunes null ones when a new one arrives, and removes itself from any survivors in its destructor.

A menuHasKeys flag records that a menu shows and that we took the focus for it. updateMenuKeys recomputes "any menu visible". If that matches the flag it returns, so repeated visibility callbacks do nothing. When it flips on, updateWindowKeys lets the window take keys. The window only grabs the focus when keyboardFocusOutside reports that another window holds it, and that window is remembered as hostFocusWindow. Grabbing the focus again from inside our own windows would make the framework move it around. When the flag flips off, a text field that had focus before the menu keeps it. Otherwise the focus goes back to the host. globalFocusChanged must also skip its own hand-back while menuHasKeys is set. If it didn't, focus changes while the menu shows would steal the focus back from under the menu.

The awkward edge is deletion. Once the editor's window has the focus, the framework gives it to the modal menu's window. So when the menu closes, the platform focus may sit in the menu's window, which is neither ours nor the host's. The existing returnKeyboardFocus only acts when the focus is within our own window, so it would do nothing here. I need returnKeyboardFocusFrom, which also accepts focus found in a list of other windows, or no focus at all when a hidden menu left it nowhere. In componentBeingDeleted I collect the native handles of the menu peers before pruning the list, since the dying window still holds the focus and still has its peer. The visibility callback collects them the same way. On X11 the walk up the ancestor chain moves into a shared handFocusUp helper, so both return paths pick the same target. On Windows I add takeKeyboardFocus, which calls SetFocus only on a visible window.

Nested submenus mean several watched windows at once. The "any visible" check keeps the focus until the last one goes, and a submenu appearing doesn't re-grab the focus because the flag is already set.

Tests should check these cases. A menu opened while the host has focus gets Return and the arrow keys. Closing it with no field focused returns the focus to the remembered host window, even when the focus sat in the menu's window. A text field focused before the menu keeps the focus afterwards. Opening a submenu doesn't bounce the focus. Closing the editor with a menu open leaves no dangling listener.